The same blank-trimming helper is copied privately into at least two source files, the group store and the mail sender. Both copies do the same job, and the next fix to one will be missed in the other. I want one shared routine that trims leading and trailing spaces, declared next to the other text helpers and used by both callers. What each caller gets back must not change. While the group store file is open, its long lines and one-line function bodies should be brought in line with the formatting used in the rest of the project.

Right now the group store's anonymous namespace has its own `trimBlanks`. It finds the first and last character that is not a space and returns the substring between them, or an empty string when every character is a space. `collectPhones` uses it to clean the email field before checking `isUsableAddress`. The mail sender has a second copy with the same logic, differing only in writing the empty result as `std::string()` rather than `{}`. `addRecipients` uses that copy on each piece of a recipient list. Two private copies of one small routine is the whole problem, and there is no behaviour to fix.

I'm putting one public `TrimBlanks` in the `zadw` text module, right after `LoadString` and declared alongside `LoadFormatted` and `FormatText`. That header already gathers general string helpers, so callers will find it there. The alternative the code hints at is keeping the copies and only making them match. That leaves the duplication in place, so I'm not doing it. A brand-new utility header would also work, but it adds a file for one function when a suitable home already exists. The capitalised name follows the neighbouring `LoadString` and `FormatText`, not the lower-case private style. Both call sites become `TrimBlanks(...)`. I still need to check that the group store and mail sender files include the text header; if either one doesn't, I add the include. I'll also grep for any other private trim helper I haven't spotted.

The shared body must match the old copies exactly. Only the space character is trimmed; tabs and other whitespace stay. Interior spaces are kept. An all-blank or empty input returns an empty string. When `first` is valid, `find_last_not_of(' ')` cannot be npos, so the length arithmetic is sound. Keeping these semantics matters for both callers. `collectPhones` only sets `reminderAddress` when `isUsableAddress` accepts the trimmed text. In `addRecipients`, an empty piece is skipped and anything else goes through `isSafeAddress`. Widening the trim to tabs would quietly change which addresses pass those checks, so I'm not doing that here.

The rest of the group store edits are formatting only. The long `reserve` call in `assign` and the `values` array initialisers in `getNewFormValue` get wrapped. The one-line bodies of `isUsableNumber`, `setLateFlag`, `hasLateFlag` and `isNewFormMonth` become ordinary multi-line functions. None of this changes what the code does: the values arrays keep their order and are still indexed by `kind`. The string table code in the text module gets the same wrapping treatment.

A test should pin down `TrimBlanks` on its own: an empty string, a string of only spaces, leading and trailing spaces with interior spaces kept, and a tab at either end left in place. At caller level, a publisher whose email has surrounding spaces should still get that address as `reminderAddress` when missing for the report month. A recipient list with blanks around its entries, or an entry made only of blanks, should be split and accepted or skipped the same way as before.